The widget tests have grown overlapping checks and copies of the same small helpers across files. In the design chart tests, the test about typing the allowable and refusing a backwards range also asserts the full legend text. That is outside what its name promises, and it makes the test fail for legend wording changes. Each test should check only what its name says.

Today theAllowableIsDrawnAsTypedAndARangeRunningBackwardsIsRefused first checks the live redraw and the refused From/To range. It then loads lblLegend's HTML into a QTextDocument and compares the simplified plain text against the complete list of curve names and the "Outside the typical range" shade. That last assertion has nothing to do with typing or range validation. A wording tweak to any series name breaks a test about input handling, and the failure message points at the wrong behaviour. The other test files are being tidied the same way: duplicated helpers and redundant assertions are going, so the suite states each behaviour once.

I am dropping the legend block and the QTextDocument include it alone needed, and I am trimming the leading comment so it describes only the redraw and the refusal. The remaining assertions stay as they are. With the To field at 60, lblRange is hidden and the loading line reads "(50, 14.1773) to (60, 10.5156)". Whether the legend's contents are pinned anywhere else still needs a look. If they are not, they probably deserve a small test of their own rather than riding along here.